AMX_GetMessageStates and AMX_CancelMessages always fail with "not available". Callers need them to work: they should ask the SMS service for the state of sent messages by key, or cancel them, and get one answer per key in key order. A service that lacks the operation should be reported clearly.

Today both entry points only fail with AMX_ERR_NotSupported. The gateway header declares AccountRequest for account-level operations, but nothing sends a request built from message keys. I'm declaring a gateway function that takes the operation name ("messageStates" or "cancelMessages") and the keys. It sends them in batches of at most maxTransactionMessages, one after another, and gathers the answers into one Reply in key order. I'm not reusing AccountRequest because it carries no keys and has the prepared-for-mail path. Neither operation can go by mail, so with communications off the call fails and no request is left prepared. The header comment has to state this contract. It should also say that the first failed batch ends the call and that HTTP 404 from an older service becomes code 9, so callers know what to expect.

Edge cases: an empty key list succeeds without sending anything. If a later batch fails, it fails the whole call even though earlier batches were already sent. Exchange needs the 404 check so the next server is not tried. The API layer validates keys first, since one bad key would get the whole request refused. Tests should cover parsing the states in order, refusals, 404 mapping, and splitting into batches at the limit.